When a download is cancelled partway, the transfer log line is wrong. It records the full image size and the checksum of the whole image, as if everything had gone out. It should record the bytes actually sent and the checksum of exactly those bytes, with an empty file column when the window has no file.

There is also a problem on exit. If I close the main window during a download, choose Wait, and the download then fails, the program should not quietly quit. The frame should stay open and a message should say why it did not exit.

Today the download test in TransferCommandsTest reads the image's CRC before closing and expects the log line to carry "standard", "8182" and that CRC, whatever happened to the transfer. That matches what the log writer probably does now: it takes the size and checksum from the configuration's whole image. For a cancelled transfer that overstates what reached the controller. Anyone reading the log to learn the controller's state would be misled by a full-size CRC. The column after the device, which the test never checked, should also be pinned down. For an untitled window created by NewValid it should be an empty string.

I am changing the expectation rather than only the writer, so the test states the rule directly. It keeps a copy of the MemoryImage taken before Main().close(), because the window goes away with the cancel. It takes the sent count from reports[0].m_ByteTimes.size() and expects that number in the count field. It also expects ImageCrc32 over the image's first `sent` bytes in the CRC field. Deriving both from the report, instead of hard-coding a byte count, keeps the test valid however far the download gets before the cancel lands. That includes a prefix that might be very short. On the code side, the log entry for a cancelled or failed transfer probably has to be built from the bytes the transfer really sent, not from the image. The file column should come out empty when there is no file name. I still need to check how the logger gets that progress.

The second case is exit then Wait. I set up a simulator whose m_StopAfter is 50, so the download is cut off and fails, not cancelled. I trigger the download and wait for PhasePause. Then I close the main form, check that the transfer window is asking, and click m_WaitButton. After C_RunningTransfer::Current() becomes null and pending events run, the main form must still be visible. Exactly one box must have been shown, and its text must start with the exit-after-failed-transfer message. Probably the main form currently treats the end of any waited-on transfer as the moment to finish closing. It needs to tell a successful end from a failure, and on failure abandon the close and explain why.

Beyond the test file, this touches the transfer log writer, the main form's deferred-close path, and a new message text. The tests should pin down the byte count and prefix CRC for a cancelled download, the empty file column, and the single explanatory box with the frame left open after a failed waited-on download.